The decision map pane does its whole setup again every time it draws. It rebuilds the grid of input points and the buffers for each network pass, even when only the network's weights have changed since the last frame. During training it redraws often, so this waste adds up. The plane's layout should be built once and reused. Each redraw should only recompute the network's answers at the cells, and the picture should stay exactly the same.

Right now the decisiongrid constructor that takes the network does everything at once. It sets side_ and noutput_ and sizes cells_. It then makes fresh hidden and out vectors. For every cell it computes x_of(col) and y_of(row), runs net.outputs, and stores either the 1-based argmax for class outputs or out[0]. The decision map view builds this grid inside draw, so all of that happens on every paint. I'll split the constructor. A grid made from only a range and a side sets side_, clamped to at least 0 through std::max, and stores the column and row inputs in xs_ and ys_ once. A separate fill(net) sets noutput_, sizes cells_, and computes the answers. It keeps hidden_ and out_ as members, so later fills reuse their capacity.

The old constructor keeps its early return when the network is empty, does not have two inputs, or has a side below 1. Otherwise it assigns a grid built from the range and side, then calls fill, so existing callers get the same cells. The view has to hold the grid, rebuild it only when its layout key changes, and call fill on each draw. That key covers the output count, the view's size, the font height and the pattern changes. A test should check that the older constructor and construct-then-fill give identical cells for both a class network and a single-output network. It should also check that filling twice with different weights gives the second network's answers.